When the program's working folder is deleted while it is running and the user starts a batch, the CSV is not reported as unwritable. Instead it would be built on an empty folder path and land at /imei.csv in the root folder. The user should get the usual "无法写入文件…" message naming imei.csv, and nothing should be written anywhere. The read-only-folder test is skipped when the suite runs as root, so that case goes unchecked in root builds. Tests should also show that a failed write keeps an earlier file intact and leaves no stray file when there was none.

Today command3Clicked builds the output path with QDir::current().absoluteFilePath(csvFileName()). If the working folder has been removed, QDir::currentPath() comes back empty, and the absolute path collapses to /imei.csv. The write is then aimed at the root folder. The fix in the handler is to read the current path first and, if it is empty, show writeFailureMessage for the bare file name with a reason saying the current folder no longer exists. That way the message begins "无法写入文件“imei.csv”：" and no file is opened. I prefer this early check to letting saveImeiCsv fail on its own, because the path it would get is a perfectly valid one, and for root the write would succeed.

The test for this, RemovedWorkingFolderIsReported, makes a subfolder, changes into it and rmdirs it from underneath. It then runs the batch. Besides the message text, it must pin down that no /imei.csv appears. It notes whether one existed beforehand and compares against that, so a stray file on the machine does not make the test wrong. The root helper relies on unshare and mount, which are Linux calls, so I narrow the whole block from Q_OS_UNIX to Q_OS_LINUX.

The existing ReadOnlyFolderIsReported skips under geteuid() == 0, because root ignores permission bits. Many container builds run as root, so it rarely runs at all. I want a helper that makes the folder read-only either way. For ordinary users it drops the write bit as before. For root it unshares a mount namespace, marks / recursively private so nothing leaks to the host, bind-mounts the folder onto itself and remounts that bind read-only. The destructor lazily unmounts with MNT_DETACH or restores the owner bits, so cleanup happens even when an assertion fails. Before, the permissions were restored by hand after the call. The test only skips when neither approach worked, for example when unshare is refused. This needs sched.h and sys/mount.h.

I also strengthen what that test checks. An earlier imei.csv is written first. After the failed run, the message must name the full native path from csvPath(), the old contents must be byte-identical, and the folder must hold only imei.csv, with no temporary file left behind. The complementary case is FailedWriteWithoutEarlierFileLeavesNoFile. It uses the existing file-size limit of 64 KiB and a 60001-serial batch, which is big enough to overflow that limit. After the failure the message starts with "无法写入文件" and the folder is empty.

That size-limit case exposes another spot. In Engine::GenerateBatch the inner loop adds copies of an item until rows.written() reaches wanted. After a write error it keeps looping, and copies can number around two billion. The loop condition should also require out.ok(), so that a failure ends it promptly. I should check that out.ok() really turns false on the first failed write.

Separately, minimumColumns clamps end - start, but two equal infinities give NaN, which std::clamp passes through and then converts to an integer undefined. I treat NaN as a span of 0. Its table gains rows for end below start giving 1 column, an infinite end giving 16667, and both infinite giving 1.